The stream that feeds trace data to a page copies the trace store in pieces. The rows and delta come from one locked read, the "filled" switch from a second, and the version from before either. A change in between can send rows, switches and version that do not belong together. Each send should be one consistent snapshot.

Right now `copyFromProcessor` loads `tracesVersion` without the lock and stores it in the stream state. It then takes `traceLock` once to copy `delta` and `traces`, releases it, and takes it again to read `traceView.filled`. The offsets refresh also locks the store itself and walks every row and section. Every caller reaching into `traceLock` and the raw fields is the real problem: the panel, the test driver and the tests all repeat the same locking by hand. I'd rather the store hand out whole copies, one `contents()` carrying the version, delta, rows and view, plus an `offsets()` list, than patch this one spot with a single wider lock.

Taking the version from the copy, and not from the earlier load, keeps the stamp matching what was copied. That holds probably only if the store reads it under the same lock, which still needs a check. The unlocked version comparison can stay as a cheap "anything new?" test. The offsets path keeps comparing its count against the cached rows plus their sections. The panel's `copyStore`, its replacement notice, star and switch toggles, and the test helpers move onto store methods the same way. A test should read the view through the new accessor after the panel's buttons toggle it.